Two answers in the keyed-record collections do not tell the caller enough. First, when a merge (merge_all or merge_nooverwrite) refuses some records, the answer names only the refused ones. The caller cannot tell whether the other records were stored, or whether nothing changed at all.

Second, a replace-all on a certificate collection can meet a name whose file another request's undecided change still holds. That should refuse the whole request with the busy status before anything is written, kept or deleted. The refusal should also show up in the error log.

Today MergeItems walks the body and sorts each record by the outcome of MergeRecord. Refused records are collected, kept ones are collected for the later 402, and written ones are simply passed over. When anything was refused, the text is the mode, the collection prefix and RefusedRecordsText, which names up to three ids and counts the rest. Each refusal already carries its own text about one record. What is missing is any word about the request as a whole, so a caller cannot tell a partly applied merge from one that stored nothing.

To fix this I generalise RefusedRecordsText into a RecordsText that takes the outcome word. It keeps the same naming of the first few ids and the was/were agreement, and RefusedRecordsText stays as a thin wrapper so its other callers read the same. MergeItems also collects the written ids. A new MergeOutcomeText joins three parts with semicolons: the refused records, then either the stored ones or "no record was stored", then, only if there are any, the records "kept as stored before". The status and log path stay as they are. Only the text grows, and the header comment on MergeItems has to say that the answer now names the stored records too.

The replace-all problem is about ordering. RefuseCertificateDeletions checks journal->Awaits for each key it is about to delete, but that check probably runs only once the replacement reaches its deletions. By then some items may already have been written or kept. A replacement touches every stored key, which is either deleted or written again, and every key in the body, which is written. So I check the union of those keys up front, next to RefuseRecordWithoutId and RefuseRepeatedId.

I move the awaits loop into RefuseAwaitedKeys and have both callers share it. It fetches the journal for the private directory itself and returns false when the collection has no private files, there is no private directory or there is no journal. That duplicates the lookup RefuseCertificateDeletions already did, but it keeps the helper usable on its own. While there, I also log the busy text, as the merge refusals already are.

RefuseHeldNames follows a few rules:
- It returns false outright for collections without private files.
- It calls SettleEndedCertificateRequests first, so a name held only by a request that has already ended is not refused.
- It takes keys only from element children that have an id attribute, through ToItemKey.
- It adds every selector's stored keys through EnumerateKeys.

If a database cannot be listed, I do not refuse here; the deletion step that lists it reports that. The KeySet removes duplicates between body and stored keys.

Tests should cover these cases:
- A merge_all with one refused record and some written ones, where the text names both and uses the right singular or plural.
- A merge where every record is refused, which yields "no record was stored".
- A merge_nooverwrite with refused and existing records, whose text ends with the kept clause while the 402 still follows.
- More than three records, which should read "and N more".
- A replace-all on a certificate collection, with the journal's test hold keeping another process's change undecided. Whether the held name is in the body only or stored only, the busy status comes back, the refusal is logged, and no stored item has changed.
- A collection without private files, which replaces as before.